Drawing a DBGrid page resolves each column's field by name once for every cell, so the lookup repeats for every row even though the field for a column does not change within a page. Large pages waste time on this. Field resolution should happen once per column per page, and the rendered output should stay the same.

In drawPage, the outer loop runs over rows from `first` to `first + count` and then over the shown columns. For every cell it calls ds->FindField(column.FieldName). It makes that call after the OnDrawColumnCell callback, because the callback may change the field's display format. The lookup returns a pointer to the field object, so that concern is about reading the field's state after the callback, not about looking the pointer up again. I can resolve all fields into a vector parallel to `columns` before PeekScope and PeekRow start, then index it with the column index `i`. The value is still read from the Field after the callback, so a format set there still applies.

One edge case: the field pointers must stay valid across PeekRow and the callback. If peeking a row or the handler could recreate fields, a cached pointer would dangle. I need to check that in the dataset code. A missing field still produces nullptr, and the existing `f &&` checks already handle that. A test should cover three things: a null field for an unknown FieldName, checkbox output, and a display format set inside OnDrawColumnCell that still shows up in the cell text.